The ticks-per-second check for a speed and a sampling step, and its French refusal message, is written twice. The library's speed_step_refusal has one copy, and the road preparation in the command line has another, which builds the same sentence itself. The same goes for the shortest-text formatting of doubles. The two copies can drift apart in wording or bounds. The check and its message should live in one place, while the command line still names the speed and step exactly as the user wrote them.

Today speed_step_refusal checks the speed range and the step range, then divides speed by step and refuses when the result is below kMinTicksPerSecond or above kMaxTicksPerSecond. It formats every number with a file-local shortest built on std::to_chars. prepare_road repeats that division and that sentence, but it puts the raw texts s.vitesse and s.pas_ech where the library puts formatted doubles, and it formats the rest with number_text, which is the same to_chars code. Only the way the two values are spelled really differs. So I split out a ticks_per_second_refusal that takes the two doubles plus the texts to show for them. speed_step_refusal calls it last, with shortest(speed) and shortest(step). prepare_road calls it with the user's strings and keeps its own exit code choice: 2 when o.speed or o.step is set, 1 otherwise.

Another way would be for prepare_road to call speed_step_refusal directly. That would add range checks the CLI path does not run at this point, and it would reformat the user's text, so "60.0" would come out as "60". To let both sides share the formatter, I move shortest into the solmir utility namespace, declare it in the header, and have number_text forward to it. The prepare_road caller still only reaches the check when the step is above zero, and the library function still relies on its own step range check to keep the divisor positive, since kMinStep is probably above zero. A test should pin down that the refusal text is unchanged for both callers: one case at the lower bound and one at the upper bound, and a case showing the CLI message keeps the user's spelling of the numbers.